Branch coverage for the shared-memory screen capture code reports branches that no test server can reach. Every X server used in testing answers the SHM version query, supports shared pixmaps in the Z pixmap layout, and fills the attached segment at the root's depth. Pictures are also always released while the application is still running. As a result, the coverage report flags these defensive checks as missed on every run, which hides branches that really are untested. The report should leave them out and say why.

The code has several defensive conditions. In `Held::~Held`, the pixmap is freed only if it is nonzero and `QtConnection()` still matches the stored connection. In `SharedMemoryCapture::Open`, `pixmaps` is computed from a version reply that might be null, might not share pixmaps, or might use another format. In `Grab`, `filled` checks for a null reply, the depth against `m_depth`, and the size against `line * area.height()`. `Grab` then branches on `m_sharedPixmaps`. These guards are correct and should stay, but on the servers the tests run against, one side of each is never taken. So gcovr always reports those branch halves as missed.

Rewriting the checks, or adding fake-server tests that force a null reply or a depth mismatch, is more effort than it is worth. It would also probably mean mocking xcb calls that nothing else in the project mocks. Excluding the branches while leaving the lines measured keeps statement coverage honest. I use GCOVR_EXCL_BR_START/STOP around the multi-line conditions and the destructor's `if`, and GCOVR_EXCL_BR_LINE on the single `if (m_sharedPixmaps)`. Each marker carries a short reason so a reader knows which server behaviour is assumed.

The runtime behaviour must not change. Only comments are involved, and the conditions stay exactly as they are. The existing capture tests should still pass, and the branch report should no longer list these spots. If someone later tests against a server without shared pixmaps, these exclusions will need revisiting.